The league exporter makes team names in the exported file distinct by cutting them to the 15-character field and appending a "~n" suffix when two would collide. A new exporter in another file needs the same distinct-name behaviour. Each file should not keep its own copy. The logic should live in one shared place so every export makes names distinct the same way, and this exporter's output should stay as it is.

Right now `fileNames` in this file cuts each name to `nameLength` and pads it with blanks. If the result is already among the written names, it tries `~2`, `~3` and onward, shortening the name so that the digits fit, until the result is unique. The steps are cut, pad and check, with a counter that starts at 2. The new league-convert source includes "DistinctNames.h" too, so this loop is about to be needed twice. I'll move it into a shared `plugin::DistinctNames(names, length, format)`. Each caller will pass a formatter that turns a name and a field length into a field. Here the formatter is `padded`, which does left-then-leftJustified with blanks, the same way the old code formatted both the plain name and the shortened name before the suffix. Taking a formatter is better than hard-coding blank padding because another export format may pad or trim in its own way.

The shared function has to keep the exact old semantics. The counter starts at 2 and the suffix is a tilde followed by the number. The formatter is called with `length - digits.size()` when a suffix is added. Collisions are checked against names already produced, including suffixed ones. A test should pin down these cases: two names that are identical in their first 15 characters give "name" then "nam…~2"; a third gives "~3"; names shorter than 15 characters are blank-padded; and a suffix that grows to two digits still fits in 15 characters. I'll check that `std::find`/<algorithm> is no longer needed here.